In the demo run, the journal's report and the exported workbook are proposed for saving inside the throw-away folder that holds the demo's profile and data. That folder is removed when the demo ends, so anything the user saves there is silently lost. The save questions should open in the user's documents folder instead, so that saved files outlive the demo.

Today DemoSession makes its temporary folder the current folder, and RunDemoPanel also hands that folder to the panel as its export folder. Both the journal's file question and the export's save dialog therefore open in a place that is deleted at the end of the run. The settings redirection, meaning QSettings paths and the data-directory variable, has to stay in that folder, because isolating the user's real files is the point of the demo. Only the proposed save location is wrong. I'll set the current folder to UserDocumentsFolder() from FileDialogs.h and stop overriding exportFolder in the demo, so the panel falls back to its normal proposal. The end-of-run restore of the current folder probably still works as before, but it needs a look.

The header comment has to describe the new current folder. In the test, both currentFolder and saveDialogFolder should equal the Documents folder under the test's home, and that home must be where UserDocumentsFolder resolves. qtSettings should still sit inside the temporary folder, and the folder must still differ from userDataRoot.